The fake HTTP server in our test helpers can send a body all at once, in chunks, or after a delay. It cannot stop a download partway, with the Content-Length already announced, and hold it there. The transport is gaining streaming reads that report the head early and pass the body on piece by piece. To test that, and to test what happens when a caller lets go mid-download, a test needs a reply that sends its first N bytes and then waits until the test lets the rest go. If the server shuts down first, the hold must end instead of hanging.

Today `FakeServer::State::handle` has two ways to send a scripted reply. A chunked reply goes through `set_chunked_content_provider` and has no length. Otherwise the body is sent as a whole. `ScriptedReply` also has `after()` for a delay before answering and `dropped()` for a connection that is never answered. None of these gives a known-length body that stalls partway. A streaming reader has to be observed in that state: it gets its head and some bytes, and the transfer is still open. Without that, a test can't tell whether the head reaches the reader before the body finishes, or whether stopping the reader mid-body ends the transfer cleanly.

I'll add an optional byte count to `ScriptedReply`, `holdAfter`, with a `heldAfter(bytes)` builder that works like `inChunks()`. When it is set, `handle` uses httplib's sized `set_content_provider` with the body length, so the Content-Length header is sent. The provider writes up to the hold point. When the offset reaches the hold, it waits on the state's existing `mutex` and `changed` condition variable until `released` or `stopping`. I considered reusing the delay from `after()`, but a timed wait makes the test depend on timing. An explicit release lets the test decide when the body goes on. Holding inside the chunked provider would also be wrong, because that drops the Content-Length the reader is meant to see.

The release is one `released` flag on the state, set by a new `FakeServer::releaseHeldReplies()` under the mutex, followed by `notify_all`. It frees every held reply, and any held reply served after it, since the flag never resets. That is simpler than tracking each reply, and I'll say so in the header comment. If shutdown sets `stopping` instead, the provider returns false so httplib drops the connection and the server thread can join. I still need to check that the stop path sets `stopping` and notifies `changed` under the lock. Otherwise a held provider would block shutdown.

Edge cases. The hold is clamped with `std::min` to the body length, so a hold past the end simply sends the whole body and never waits. A hold of zero waits before any byte, with only the head sent. Each write is at most `kChunkBytes`. Before the hold, the end of a write is capped at `hold`, so no write crosses it. After the hold, it is capped at the body size. I rely on httplib advancing the offset by what was written and calling again, so the offset lands exactly on `hold`. The body is moved into the lambda, and the content type falls back to "application/octet-stream" when none was scripted.

Every existing place that builds a `ScriptedReply` with braces has to name the new member as `std::nullopt`. That covers `json`, `text`, `error`, `empty`, `dropped`, `redirect` and the 404 `fallback`. If any of them were left out, aggregate initialisation would still work, but it's clearer to spell them all out.

Tests built on this should cover three things. First, a streaming request to a held reply gets its head, including the content length, plus the held bytes while the server is still waiting. Second, after `releaseHeldReplies()` the remaining bytes arrive and the transfer completes. Third, destroying the `FakeServer` while a reply is held returns promptly rather than deadlocking. A reader that returns false while the reply is held should end with the "reader stopped" transport error.